Each gate's error in the inversion is currently estimated from the scatter of the measured curve and of the gate's neighbourhood, never below a fixed floor. That estimate is being retired from the inversion method, but the test suite still has a data-driven test that requires it, so the suite no longer matches what the method provides. The suite should stop demanding scatter-following gate errors. It should keep checking what still matters: that soundings are fitted down to their noise level. Then the tests build and describe the method as it now works.

The test class has a data-driven pair, gateErrorsFollowTheScatter_data and gateErrorsFollowTheScatter, that calls GateNoise::gateErrors directly. For each row it builds 100 noisy copies of a two-layer curve over gateTimes(), seeded 100 + c. The first 30 gates get the "early" noise and the rest get the "late" noise, and gate 20 is multiplied by "spike". It then checks that every error is at least GateNoise::kErrorFloor and averages the errors over gates below 24 and from 36 on. Depending on the row it expects one of three things. At or below the floor, both means stay within 1.05 of the floor, and the largest error equals the floor exactly when early is zero. With equal noise, both means lie within 10 % of it. With unequal noise, the early mean is at most 1.6 times early, the late mean is at least 0.75 times late, and the late mean exceeds 2.5 times the early mean.

This behaviour is what is going away. The method probably no longer derives per-gate errors from curve scatter, so this test either stops compiling once gateErrors changes or is removed, or it pins a contract nothing relies on anymore. I still need to check how GateNoise is left in the other files. If gateErrors survives only as an unused helper, the test would merely preserve dead code.

I could rewrite the test against whatever now supplies the errors, or keep gateErrors alive just for this test. I prefer deleting it. The thresholds here (1.05, 10 %, 1.6, 0.75, 2.5) are tuned to a neighbourhood-scatter estimator and would not carry over meaningfully to a different error model. Keeping a function only so that a test has something to call is not worth it. The fitting quality that users care about is already covered elsewhere in this class: knownNoiseIsFittedToItsLevel checks the fit against the noise level, and everySoundingIsFittedToItsNoise stays as well.

Both slots have to go together. The declarations in the private slots block and both definitions need removing. A leftover _data slot without its test, or a declared slot without a body, would fail at link time or confuse QTest's data-driven lookup. The other tests probably still use the helpers this test used, gateTimes and curveOver, so those stay. Whether the random-number include and the GateNoise header are still needed depends on the remaining tests, and I should check both before trimming anything.

The "exact" row asserted that the largest error equals the floor exactly. That was the only place pinning that a clean curve gets exactly the floor, with no spurious inflation. If GateNoise::kErrorFloor is still used by the inversion, it may be worth confirming that the noise-fit tests still touch it indirectly. The lone-spike row also checked robustness to one wild gate. If the new error handling has its own answer to outliers, that deserves its own test written against the new behaviour rather than inherited from this one.

After the removal, the suite should build cleanly and the remaining noise-fitting tests should pass unchanged. Their thresholds, such as toCurve <= 1.2 * noise and toEarth <= noise, are the real guard that soundings are still fitted to their noise level, whatever now assigns the gate errors.